A project can now carry its own start timecode, but the delivery dialog ignores it. When the start timecode entry is left empty, the user cannot tell what the written file will be labelled. The run may start at the project's start, at that start plus the in point, or with no timecode at all if the format carries none. A start the chosen file rate cannot count, such as a drop-frame start at 25 fps, only fails once the render is under way. The dialog should show the run's real start as a hint, keep that hint current as the format, rate and in or out points change, and refuse an uncountable start when OK is pressed.

The dialog has three start-related pieces today. `SetRange` fills the in and out points and copies `range.Timecode` into `StartTimecode`. `Range()` parses the in and out points at `FileRate()` and reads the typed timecode back. `GenerateRangeRefusal` checks the result, and only when `m_frameCount >= 0`. Nothing records `range.RollStart`, so a start that comes from the project is lost once the range goes into the dialog. The empty entry also suggests nothing about what the run will produce.

I'll keep the offered `RollStart` in a member `m_rollStart`. A new `ShowRunStart` builds a trial range from the current in and out text, the file rate and that roll start. It asks `RunTimecode` for the label and puts it in the entry's placeholder, not its text. A placeholder leaves a typed value in charge and keeps `range.Timecode` empty unless the user writes one. Filling the text instead would turn the project's start into an override and go stale whenever the in point moved. The placeholder reads "none" when the format has no timecode or `RunTimecode` returns nothing. When parsing throws `EVelmoraError`, it reads "place in the roll", and the real message waits for OK. `ShowRunStart` has to run whenever an input changes. That means `FormatList` and `RateList` index changes, `InPoint` and `OutPoint` text changes, and once in `SetRange` after the member is set.

`Range()` also has to pass `m_rollStart` on. It then calls `RunTimecode` just for its throw, so a drop-frame start at 25 fps is refused before anything runs. This check only applies when a format is selected and `m_frameCount >= 0`, the same frame-count condition that gates the existing refusal. A dialog with no known roll therefore still returns its range as before. Changing the rate to 30000/1001 should make the same drop-frame start acceptable, and `Range().RollStart` should come back unchanged.

The test should cover five things. An offered roll start of 01:00:00:00 at 25 fps shows that start in the placeholder. After setting in and out to 100 and 104, the placeholder reads 01:00:04:00, and `RunTimecode` over `Range()` agrees. A typed start wins. A format without timecode shows "none". The drop-frame case covers both sides: `Range()` throws at 25 fps and succeeds after switching to 30000/1001.